The header of an invoice has to be read in a separate pass, because the run scan gives each line only in scanned form and not its raw text. The header needs that raw text for encoding declarations, which sit inside quotation marks. The wanted outcome is to read the header and the line blocks in one pass over the run. The tests and the fuzzer should also check that each raw line matches the run exactly.

Today ForEachScannedLine gives its callback only the ScannedLine. ExpectSameLines collects those, splits the run again with TakeFirstLine, and compares the tags of each line scanned alone. I am changing ForEachScannedLine to also pass each line as it lies in the run, including its line end. The end is clamped to the size of the run, so a last line with no newline still works. The test now has to check that slice. TakeFirstLine on the raw view must give back exactly the line the test splits out by itself, and it must leave nothing over. If something is left over, the slice ran past the line end.

Every caller of ForEachScannedLine has to move to the two-argument callback. That includes the fuzzer, which gets the same two checks. It also includes LineConversion, which will use the raw line for its one-pass header reading. I am keeping the existing tag comparison, so the scanned results are still checked against a lone ScanLine. The random runs in the test already cover runs with and without a final line end.